The entry grids have no way to delete a line: the lines below should move up and the current cell should stay on its row number. A form also cannot stop the current cell from leaving an unfinished line, whether the user moves it or code does. After Rows is set to 1 and then to 2, the current cell keeps whatever column it had, when it should start in the first column. The serial-number column is sized to its caption only, so longer serials do not fit.

Today FlexGrid::setRows(1) puts m_row at 0 but leaves m_col alone, so the next Rows = 2 clamps the row to 1 and keeps an arbitrary column. I also set m_col to 1 there, or to 0 when there is no column beyond the fixed one. Moves between cells go through two paths: changeCell for code, and onCurrentChanged when the QTableWidget has already moved. Neither path asks whether the old row may be left. I want a protected virtual, mayLeaveRow, that defaults to true. A subclass, probably the entry grids, can then decide. A signal cannot return a veto cleanly.

I check mayLeaveRow only on a change of row, and only while m_row is a real line (m_row >= 1 and m_row < rows()), so a row that no longer exists is never asked about. In onCurrentChanged the table has already moved, so a refusal has to call syncCurrent to put it back. A refusal raises no cell events.

For deleting a line I add removeItem(row). It ignores row 0 and anything past the last line. It discards any open editors first, so none is left floating over a line that has moved. It removes table row row - 1 under m_syncing, so the table's own current-change is ignored. It then clamps m_row, falling to 0 when only the heading is left, and raises no cell events. The line that moves up brings its own background, so I repaint the current cell with m_currentColor when the current cell is a real cell. removeItem does not consult mayLeaveRow.

In setFormatString, column 0 becomes at least as wide as "99999", and the usual two average character widths are added as before.

Tests should check these points:
- After setRows(1) and then setRows(2), the current cell is (1,1).
- removeItem on row 0 or on an out-of-range row does nothing.
- Removing a line shifts the texts up and keeps the current row number, clamping it when the last line is removed.
- A refusing mayLeaveRow blocks both code moves and user moves without raising events, while moves within the same row still work.
- The fixed column is wide enough for five digits.